Two tests of the Lomb window need fixing. The test for analyses that were not performed saves no screenshot, so reviewers cannot see the window state it checks. The exit-during-run test can hang for ever if exiting leaves the held "add1" program running. Both tests should be easy to inspect and always finish.

In the not-performed test, each case checks that the labels are empty and, when c.told is not empty, that the prompt text contains the expected message. Then it goes straight on to export checks without taking a picture of the window. I want a Shot of main right after those checks, named "lomb_not_performed_" plus c.path, so each case gets its own image. Putting it before the ExportItems reset captures the state that was just checked.

In the exit test, THeldLombRun's callback triggers FileExitItem and ignores the pid it receives. If exiting does not stop the held program, the hold probably never releases and the test hangs. So I name the pid parameter and, after triggering exit, check whether ChildNamed("add1") still matches that pid. If it does, I SIGKILL it. Checking by name and pid means I kill only that exact child, not some unrelated process. The test's own assertions should still catch an exit that fails to terminate the program. I should check that the file already includes signal.h for kill and SIGKILL.